The input check for the joint (`Nelu52_Check_Input`) has become one long function. It checks the lengths, the bolt, the angle γ and the load combinations one after another. Because all of these are mixed together, it is hard to see which rule belongs to which input, and hard to add or change one group without touching the others. I'd like each group of checks separated and readable on its own. The function's behaviour must stay exactly as it is: the same messages with the same wording, in the same order, the same split into "outside range" and "impossible", and the same return value.

Today `Nelu52_Check_Input` keeps two local lists, `out` and `no`, and fills them in four stages. First it loops over the length fields (b, h_G, l_eff, h_D, t_v1, t_v2 as the joint type uses them). Each field is rejected as impossible if it is not above 0 or if a step is as deep as the sill or deeper. Otherwise it is reported as outside its range, with a note from the step-depth excess, and as not a whole millimetre. Then it calls `check_bolt` with pointers to both lists. Then it checks γ, which must be above 0° and below 90°, within the field's range and showing no more decimals than the field allows. Last, it checks every load combination for a "frei" k_mod that `Nelu52_Kmod_Allowed` rejects and for forces outside their ranges. It copies the lists to the optional outputs and returns the count of impossible entries.

`check_bolt` already shows the shape the rest should take. It is a helper that receives the data, the two lists as pointers and the comma flag, and appends to them. So I give the lengths, the angle and the loads the same signature and leave `Nelu52_Check_Input` as a short sequence of four calls. The helpers go in an anonymous namespace, since nothing outside this file should call them. The reading side in another file is being split the same way into small per-section functions, so the two files will look alike.

Another option would be for each helper to return its own pair of lists, which the caller then concatenates. That would differ from `check_bolt` and add copying for no gain. Appending through pointers keeps the message order automatically, because the calls run in the same order as the stages do now: lengths, bolt, angle, loads. That order matters, because the lists are probably shown to the user as they are.

The lengths stage is the one that needs care. Its locals (`tv1_used`, `tv2_used`, `leff_used`, the field table and the step-depth excess list) all move into that helper with it. The `continue` statements after an impossible entry still sit inside the field loop, so a field that is impossible still gets no range or millimetre message. Every `out <<` and `no <<` becomes `*out <<` and `*no <<`. The message texts and their `arg` arguments stay byte for byte as they are, including the 80-character cut of the load case name. Only the line continuations shift to match the new indentation. The angle stage keeps its `if`/`else if` structure, so a γ outside 0 to 90° is not also reported as out of range. The decimals check stays separate and applies to any finite γ.

The public function keeps its name and signature, and so does its handling of null `outside` and `impossible` pointers, so callers should need no changes. `check_bolt` has to be declared before the new function body, as it already is before the present one. The helpers must sit after `RANGES`, `mm`, `number`, `name_of` and `step_rule`, where the old body sat.

A test should build data that triggers messages from every group at once. Examples are a zero length, a step as deep as the sill, a fractional millimetre, a γ of 90°, a γ with extra decimals, a disallowed free k_mod and an out-of-range force. It should then check that both lists and their order, and the return value, match what the current code produces for the same data. It should also check that passing null for either output is still accepted.